When a run removes everything, the removal pass takes up the packages the history names in the setup description's own order. Each one runs under the first suite in the file that lists it. This ignores the configuration tree that every other removal pass walks. Suites therefore run in the wrong order, a package shared by two suites can be credited to the wrong one, and Mkdir folders are gathered across the whole pass instead of suite by suite. Remove all should walk the tree suite by suite, whatever the suites' states. It should then remove the named packages no suite of the tree lists, giving the empty suite name when no suite lists one at all.

Today `trinst::RemoveNamedPackages` gets only the setup and the set of names. It builds a map from each package to the first suite of the description that lists it. It then runs one `PackRun` over `setup->pPackageList`, with `run.named` set so that `TakesUp` accepts any package with a named name. That run has a null `suiteName`, so `RunFunction` hands custom functions a null `pSuiteName`. The Mkdir folders of every package pile up in that single run and, per the header, are removed at the end of the INIT pass. None of this follows the config tree, which the ordinary removal pass walks through `TR_instInstallConfig` and `InstallSuite`.

I want remove all to share that walk. The caller in the other file already has `run.config`, so the entry point takes the config, and the named set moves onto the `Run` struct. The public C functions `TR_instInstallConfig` and `TR_instInstallPackList` should keep their signatures. So I move the bodies into internal `WalkConfig` and `RunPackList` inside the anonymous namespace, each taking an extra optional argument, and the extern functions forward `nullptr`. A small `RemoveAllWalk` carries the named set down the tree. It also collects every package the walked suites list.

In remove-all mode `InstallSuite` treats every suite as touched, since the history names packages whether their suite is installed, selected, whole or not. It records the suite's packages as listed and calls `RunPackList` with the named set, so each suite is its own run under its own name and removes its own Mkdir folders. It must not call `TR_UpdateHistoryFile` in the INIT pass, because remove all starts no history. Suites without packages are still skipped.

After the walk, `RemoveNamedPackages` still needs the named packages that no suite of the tree reaches. A newer medium may have moved such a package into a suite outside the tree, or dropped it from every suite. I keep the flat run over `setup->pPackageList` with its `suiteOf` map, and give `TakesUp` a `listed` set so it skips what the tree already handled. In that run a package listed by no suite should still get a suite name, namely the empty one. So `RunFunction` passes `suiteName.data()` whenever the mode is removal. That does not change what the ordinary deselection removal hands over, which always has a suite name anyway. The result is the OR of the walk and the trailing run.

A package that two suites of the tree both list is the awkward case. The header promises each package at most once per pass, but each suite now makes a fresh `PackRun`. I still need to check in `RunPackages` and the package state what keeps the second suite from taking it up again, and fix it there if nothing does. The caller's size total also has to follow the named packages rather than the selection. The other file counts that with `NamedReadSize` after recounting use.

The tests should pin down several things. Suites run in tree order, not file order: a CusDlg listing B before A puts B first. The states don't matter, since both are selected and neither is installed. A package in two suites runs once, under the first suite the walk reaches. A listed but unnamed package is left alone. After the tree, in file order, a package no suite lists runs under the empty name, and one listed only by suites outside the tree runs under the first of them. Each suite should also clear its own Mkdir folders: with two suites of 600 each, none are left behind.